The Postgres session can run statements and report whether they failed, but it cannot read anything back. Callers sometimes need one answer from the server, such as a setting or whether a commit landed. The session should return that single value, with the server's reason on failure.

Today `TPostgresSession` offers `Exec`, which returns only a bool and an error string, so any code that needs a result from the server has nothing to use. I want a small companion that returns the first column of the first row as text. It mirrors `Exec`: check `Connected()` first and report "cannot connect:" with libpq's message, or "out of memory" when there is no connection object. I hold the `PGresult` in a `unique_ptr` with `PQclear`, so every return frees it. I add a full row-reading path only if callers need one.

Edge cases: a failed query (status other than `PGRES_TUPLES_OK`) returns empty and sets the error to the SQL followed by the server message. A result with no rows or no columns returns empty without an error. A NULL cell also reads as empty, so callers must tell failure from emptiness by the error string, not by the value. The header comment needs to say this. Tests should cover a plain SELECT, zero rows, a failing statement that sets the error, and an unconnected session.